The font dialog in the layout settings is built around an embedded Qt font chooser. It misbehaves for keyboard and screen-reader users. Pressing Enter in its family or size lists, or in its lines, closes only the inner chooser, and so does Esc or a double click. The outer dialog then stays open with an empty hole where the font part was. A screen reader also meets the chooser's hidden OK and Cancel buttons before the dialog's own. The dialog should behave as one dialog: Enter means OK, Esc means Отмена, and it offers exactly one OK and one Отмена.

Today FontDialog makes a plain QFontDialog child, turns it into a widget and sets NoButtons and DontUseNativeDialog. It is still a QDialog, though. Enter, Esc and a double click in its views all reach its own done(), which hides it inside our dialog. Our OK and Cancel in bb never hear about it. NoButtons only hides its QDialogButtonBox, it does not remove it, so a screen reader walking the widget tree finds the inner OK and Cancel first.

I don't want to hunt for each list and line edit and install event filters on them, because that misses double clicks and any path that ends in done(). The single point every path goes through is done(). So I'll subclass it in an anonymous-namespace FontPart. It keeps a QPointer to the outer dialog, and its done() forwards the answer: Accepted calls accept(), anything else calls reject(). The part itself never hides. I'll also override keyPressEvent so Return or Enter, with no modifiers beyond keypad or shift, counts as acceptance outright and doesn't rely on the inner default button. The QPointer guards against the outer dialog already being gone during teardown.

For the buttons, I'll reparent every inner QDialogButtonBox to a hidden, parentless widget, innerButtons_. That takes them out of the accessible tree while leaving them alive for QFontDialog's internals. Because that holder has no parent, FontDialog now needs a destructor that deletes it. That means declaring ~FontDialog and the innerButtons_ member in the header, and including QKeyEvent here.

The test goes through the editor's font button three times, with Esc, Return in the first item view, and keypad Enter in the first line edit. Each time it picks a distinct size on the font part. It then checks three things: the dialog contains exactly two QPushButtons, the box is gone after the key, and GROUP2's text reflects the outcome. With Esc the text stays "Times New Roman CYR Размер: 11". With Return and Enter it becomes Liberation Sans Cyr at 12 and 14. Finally it cancels the editor and answers Yes if asked about discarding the change.